The fuzz targets that read and write real files put their scratch folder in the system temp directory. The profile write flushes every file to disk, which makes fuzzing slow and wears the disk. The scratch folder should live in memory when the machine has one available.

Right now FuzzFolder builds its path as temp_directory_path() joined with "skyroll-fuzz-" plus the pid. It creates that folder and removes it when the process ends normally. On most systems temp is a real disk, so every flush from the profile write turns into actual disk I/O on each fuzz iteration. /dev/shm is a tmpfs on Linux, where flushing is nearly free. So I'll add a small static base() helper. It checks is_directory("/dev/shm") with an error_code overload, so a missing or unreadable path returns false instead of throwing, and it falls back to temp_directory_path() otherwise. That keeps macOS and other systems working unchanged.

I'm choosing a directory check over an environment variable or configurable root because fuzzers run unattended and the right default should just happen. The pid suffix still keeps parallel fuzz processes apart within /dev/shm. Cleanup in the destructor is unchanged, so a crashed run probably leaves its folder in RAM until reboot. I'll update the header comment to say the folder is in memory (/dev/shm) where there is one, and why. A test should check that the folder exists under /dev/shm when that directory is present, and is gone after destruction.